The four analytics switch accessors in WZConfiguration (XITI, TNS, GLIMR, Answers) are each crammed onto one line, unlike the surrounding multi-line function bodies. Reformat them to match the file's usual brace style so the code reads consistently and diffs stay clean, with no change in behavior.

Right now isXITIEnabled, isTNSEnabled, isGLIMREnabled and isAnswerEnabled are each written as one-line definitions whose body calls isSwitchOn with a key path such as "XITI.active". isSwitchOn itself spans several lines, and so does wzConfigurationsLoadingBlock further down. These four are the only compact one-liners in view. That probably comes from a formatter rule that allows short functions on a single line, or from hand edits that skipped the rule. Either way the style is uneven.

I'll expand each one into the normal multi-line body with the brace on the signature line. I'll keep the key strings, the const qualifiers and the order exactly as they are, so the generated code stays identical. I'm not going to add a shared helper or a lookup table, because that would go beyond a pure reformat. No tests need to change. The existing tests for these switches should pass unchanged, because each accessor still returns isSwitchOn for the same key path.